In the import data window, the header row of the data grid shows each field name beside a drop-down arrow. In narrow columns the name is cut off. Each column should be at least wide enough for its whole field name plus the arrow. Unmapped columns should keep their default width.

In FormShow, under a t_grid_change_events_detached guard, every column gets a minimum width of 10. Then every column from 1 up gets a drop-down glyph in row 0. Nothing checks whether the column is wide enough for the text in row 0, so at the default width a long field name is clipped by the arrow. I will measure each header with text_width on cell_text(c, 0). I will add t_grid::cell_margin_left and cell_margin_right, plus a fixed allowance of 14 for the glyph. I will only widen a column when column_width falls short of that total, never narrow it. That way short or unmapped names keep the default width, and widths already set are left alone.

Column 0 holds the check boxes and has no glyph, so it is skipped. The work runs inside the existing detached-events scope, so no change events fire. The test should check, for every column from 1 up, that column_width is greater than text_width(name) + 14. It should also check that unmapped column 3 stays at 64.